The OSDP packet decoder hands back a raw std::variant of the decoded packet or a decode error. Every caller then has to probe it with holds_alternative, get_if and get. Elsewhere the project already has a shared result type for "value or failure". The decoder should return that instead, so a call reads as a plain truthiness check and a dereference, with the error reachable when decoding fails. Callers should be shorter and less error-prone. Decoding behaviour and the specific error reported for each malformed frame must stay exactly as they are.

Today decode returns std::variant<Decoded, DecodeError>. Each rejection path returns the error enum directly and relies on implicit variant conversion: TooShort, BadStart, Oversized, LengthMismatch, BadCheck and BadSecurityBlock. The success path returns a Decoded. FrameReader::next and laterWholePacket unpack the result with std::get_if<Decoded>, move the packet out on success and trim the buffer. The tests, the secure channel and the fuzz harness repeat the same get_if, holds_alternative and get dance.

The project has a Result type with a failureOf helper. I want decode to speak that vocabulary so every decode site can test the result for truth and dereference it, and read .error() when it fails. The header will include "Result.h" in place of <variant>. I'll leave the success path as a plain Decoded return, which probably converts implicitly into the Result. I am assuming Result offers a boolean test, has_value, operator*, operator-> and error(), because that is how the callers will use it. I still need to confirm those in Result.h, along with whether a Result can be copy-assigned. The secure channel test stores a failure as a placeholder and later assigns a good reply into it.

Switching to std::optional plus an out-parameter for the error would also work, but it loses the reason. The MalformedPackets tests pin each malformed frame to a specific DecodeError, so the reason has to travel with the result. Keeping the variant and just wrapping the helpers would leave two idioms in the codebase. Result is the one the rest of the project already uses.

The edge cases are about preserving every check in order. The minimum-size check comes first and the start byte second. The announced length must not exceed MaxPacketSize and must match the frame size. The packet must be at least HeaderSize + 1 plus the check size, and the CRC or checksum must match. The security block size must be at least 2 and must leave room in the body. There must be room for the 4-byte MAC when hasMac holds. Only the return wrapping changes; the conditions do not move. In FrameReader the failure branches fall through to the existing resync logic untouched. The success branch now uses std::move(*result), so operator* must hand back something movable, which also needs a look in Result.h.

Other code has to follow. The codec header declaration changes. The codec and secure channel tests change from holds_alternative and get to has_value, dereference and error(). The fuzz harness's bus callback collapses to an if-with-initializer on decode. Any other decode caller in the project will probably need the same edit.

The tests should pin down several things. A valid poll/ack round trip still yields the expected fields. Each malformed case reports its own error through error(). An oversized encode comes back as Oversized. Secure channel replay and tamper refusals still work with stored Result values.